A music slot can hold a WAV file instead of MIDI. A wave can place a second format chunk after its data chunk, and that chunk can declare zero channels. It can also come straight after data of odd length. Such a file still gets through to the mixer, and the mixer goes down on it. The game should refuse that wave as music, as it already refuses oversized MIDI. An ordinary wave must keep playing. The sound-playing entry points (start music, build an effect buffer, play a slot) should also be reachable on their own, without pulling in the external-data management module.

The test that checks the music budgets covers only MIDI today. It accepts a file of exactly Vaglio::MaxByteMidi bytes. It rejects one byte more, and it rejects 257 held notes. Nothing checks a wave in the music slot. Music is started through GestioneDatiEsterni::AvviaMusica, and effects go through CreaBufferSuono and SuonaSlot, which live in that module and in sound/Effetti.h. So the test, the benchmarks and Colpi include the combination-handling header just to make a sound. I am moving these three functions under a Suoni namespace in sound/Suoni.h and changing every caller's include and using-declaration to match. frm_main still needs GestioneDatiEsterni for fonts and the default author. The others can drop that include.

The crash comes from the format the mixer is shown. A wave whose format chunk follows the data chunk and declares zero channels probably gets past whatever looks at the file before the mixer opens it. That check probably reads only the first format chunk, or stops walking chunks once it reaches data. It should not be left to the mixer to cope with zero channels, because the mixer is exactly what falls over. The check has to walk every chunk, including the one after the data. When the data length is odd, the next chunk starts one padding byte later. A walk that ignores the pad would misread the trailing chunk and miss the bad format.

The test gets three wave cases, and its name drops "Midi" because it now covers music in general. A plain WavConCoda with an empty tail must still open, so the check does not refuse ordinary waves. A zero-channel FormatoWav after the data must be refused. The same tail after 199 bytes of data, probably the data length, must also be refused, which pins the padding case. The MIDI cases stay as they are, using the shorter mo alias.